Many tests need a window shown and active before sending keys, but each one does it its own way. Some call activateWindow, some call Show, and each then waits with qWaitForWindowActive. The variants differ, and a window that is hidden or not yet shown may never become active. I want one shared way to show a window and make it active, used everywhere, so keyboard tests behave the same.

In this layout test's tab-order check, the code takes the main window's QMainWindow host, calls activateWindow on it and asserts qWaitForWindowActive. Elsewhere the same job is written as Show plus the wait, or as a static activate helper kept in two fixtures. The two forms are not the same. activateWindow alone does not show a window that is hidden, and Show alone may not raise one that is already open behind another. I'll move this into one shared helper, showActive, in ActiveWindow.h. It takes a Window, shows it, makes it active, and returns whether it became active.

Returning a bool, not asserting inside the helper, lets gtest callers wrap it in ASSERT_TRUE or EXPECT_TRUE and lets the standalone random runner turn a false into its own failure message. The local activate helpers either shrink to a call to it or go away. This test then only needs the include and a single ASSERT_TRUE(showActive(*window)). The tab steps that follow stay unchanged.